The METAR decoder runs every group of every report through many literal checks: equality with words such as "METAR", "NOSIG" or "CB", prefix tests such as "RMK", "FEW" or "SLP", suffix tests such as "SM" or "KM", and searches for '/' or 'G'. Each one goes through the general string-view library routines, and the header loop looks a few groups ahead for a new report even when the next group cannot start one. This matters on long bulletins. The wanted outcome is cheaper matching in the decoder, the wind, visibility and cloud decoders, with every report decoded exactly as it is today.

Today the decoder matches words with plain string-view operations. The temperature, pressure, trend, correction and header code, and the wind, visibility and cloud decoders, all test with ==, starts_with, ends_with and find against short literals. Most groups fail most of these tests, and each test is a general library call with a runtime length. In the header loop, after the day-time group, startsReport is called on the next group and may look two or three groups ahead. It does this for any next group, even one whose length alone rules out "METAR", "SPECI" or a station.

I want one small set of helpers, used everywhere, that compare a view with a literal whose length is known when the code is built: a whole-word test, prefix and suffix tests, and a single-character search. They go in a shared header so that Wind, Visibility and CloudLayer use the same ones. I could add length guards by hand at each comparison. That would scatter the same idea over dozens of places and make the conditions harder to read. A single helper keeps each call site about as short as it is now and puts the cost question in one place. The swap has to keep the meaning exactly: the word test must be false when the lengths differ, the prefix and suffix tests must be false for shorter views, and the character search must return npos when the character is missing, since the callers compare with npos and pass the result to substr.

For the report start, startsReport now checks length first. A five-character group can only be METAR or SPECI. Otherwise the group must be four characters long before isStationId and the "NEXT" exclusion are tried. The caller in decodeFirstMetar skips the whole lookahead unless the peeked group is four or five characters long. This is only equivalent if isStationId accepts nothing but four-character groups, which is probably true but still needs a look. In Visibility, the guard for a directional minimum after the prevailing visibility (at least four characters, no minimum yet, not in statute miles) moves into an early mayBeVisibilityGroup check. CloudLayer gets a matching mayBeCloudGroup check. Both must reject exactly what the later code would reject and nothing more, and their headers need to declare them.

Several edge cases need care. readTemperature gets an empty part for "32/", and that must still count as missing. "M/M" must still pass the guard in decodeTemperatureGroup. "RMKS" and "RMK/RWY" must still start the remarks through the prefix test. "QNH" must still win over a bare 'Q'. "SLP" needs exactly six characters. "RE//" must still be skipped before the weather check. "///TCU" needs the Unknown cover with typeOnly set. "2000M" and "NDV" need their suffix handling. "VRB" still has to be allowed at length four. The "FM", "TL" and "AT" words joined with a following four-digit time must still decode.

Every matching site across these files has to change together, so that no stray == against a literal is left to mix the two styles. Each file also needs to include the new header. Other decoders, such as weather, RVR and runway state, probably have the same kind of comparisons and should be checked next.

Tests should show that nothing changes. A broad set of reports should decode to the same structures as before, with the same not-decoded notes. Specific cases should cover a five-character group after the day-time that is neither METAR nor SPECI, "NEXT ddhhmmZ", a repeated header followed by a correction and a station, COR and CCA, "M/M" and "03///", the pressure units, a directional minimum given both with and without a direction, and cloud groups with and without a type.